On a POE/POF soft-count loop no line is polled, yet devices at address 0 or above 48 do not get soft counters today. Passes at those pay stations therefore never move their device's soft count or the lot count. Every device on such a loop with an address from 0 to 255 should get a soft counter, and a pass there should update counts as usual. A device with an address outside 0..255 should be skipped, with a clear log line naming the device, its loop and the address. A stray value must not make the loop reserve a huge number of counters.

When a loop is set up as a soft-count loop (the POE/POF case with the loop disabled for polling), it builds one counter per device address in its Counters vector. Address 0 and addresses above 48 seem to fall outside the range it accepts. That range probably comes from the polled-line addressing, which does not apply when nothing is polled. Those devices are dropped, so AddSoftCount for their address finds no counter, and neither count_soft nor the lot's lot_count changes.

I will let a soft-count loop accept any address from 0 up to a fixed ceiling, TLoop::kMaxSoftAddress, set to 255. I could instead remove the bound entirely. But Counters is indexed by address and runs from the lowest to the highest address, so one corrupt value such as a very large number would allocate thousands of empty slots. A named constant on TLoop keeps the limit in one place and documents why it exists. Polled loops should keep the range they have now; I will check that the setup path branches on soft-count before applying the wider range.

For the edge cases: a negative address and an address of 256 must both be rejected. Each should produce the log line "Device <name> of loop id <id> has address <addr>, outside 0..255: not set up", and no counter. Address 0 has to work as a real slot, not be treated as "unset". The vector size should follow the highest accepted address, so a loop whose highest valid address is 60 ends up with 61 entries. The normal creation message "Created POE/POF soft counter for address 0" should still appear for valid addresses.

The test should insert a soft-count loop and a lot with count 10. It should add devices at 0, 60, -1 and 256, with counter items linking 0 and 60 to the lot. It then checks that Counters has size 61, that slots 0 and 60 exist, that slot 60 is soft, and that slot 0 belongs to device 40. It also checks both rejection logs. Finally, AddSoftCount(0) should raise count_soft to 1 and the lot count to 11, and AddSoftCount(60) should raise the lot count to 12.